The comm layer (port scanning, downloading, identification) still reads module names and the chosen port from the shared application state. A window or the command line cannot set them per session, and tests must guard global state. These values should come from the session alone.

Right now this Go test builds a comm::Session over a virtual robot, sets "AUTO" as the selected port, and relies on commtest::SelectedPortGuard to protect the shared app::Global() selection. That is needed because the comm code probably still consults the global SelectedPort and ModuleNames. I'm moving those values onto the session itself. The session then needs its ModuleNames filled in explicitly, so every caller that builds a session copies them from app::Global().ModuleNames: this test, the download, scan and pty fixtures, and the CLI's ChoosePort. With no global reads left, the guard has no purpose, and I drop it from each fixture.

I keep filling the names from the global table and don't hard-code them, so the expected device names in the existing assertions still match. A new scan test should pin down the decoupling. It sets the global SelectedPort to COM1, the session's port to COM3, and a custom session name, then checks that COM1 reads as ignored and COM3 shows the session's name.